Once a sample grabber is stopped, it still holds the last frame it kept, so the device never gets that buffer back and FrameBitmapGet still returns stale data. Stopping should release the kept frame, so a stopped device has all its buffers again.

Right now TDS_SampleGrabber::Notify handles Stopping by taking m_dispatchLock, loading the handlers and calling every set stop handler on the caller's thread. It never touches the kept last buffer. So after Stop, FrameBitmapGet can still copy a frame, and the device probably cannot fully drain because its buffer is still held. The fix is to call LastBufferTake(nullptr) after the stop handlers have run, in the same Stopping path. I close the dispatch lock's scope first, so releasing the buffer does not happen under that lock. Stop handlers still see the frame, since it is dropped only after they return.

The header comments need updating for the new stop behaviour. They should also say that FrameBitmapGet raises "Invalid Media Format" when the last frame is not raw video. In the StoppingReachesTheStopHandlerOfEverySetSlot test, I turn on BufferSamplesSet and wait for the graph to end. The test then checks that FrameBitmapGet succeeds before Stop and fails after it. The repeated live 64x48 test options go into a small Options::LiveSmall helper.